The widget test suite still calls the plugin entry functions runPortSettingDialog, runBufferSettingDialog and widgetsAvailable. These entry points are leaving this part of the code, so the tests must stop depending on them and keep building, with the remaining dialog tests unchanged.

Right now this test file includes entry_points.h only for the PluginEntries.RefuseWithoutArguments test. That test checks that both dialog runners return -1 when given a null argument and that widgetsAvailable reports true. With the entry points going away from this code, both the include and the test would stop compiling, so they have to go together. Nothing else in the file seems to need that header. The WarningBox tests and the other includes (commlib/remote.h, offscreen_app.h, platform/window.h, testing/temp_dir.h) stay as they are.

I could rewrite the test against whatever replaces the entry points. But this file covers widget behaviour, not how plugins are wired in, so deleting it here is cleaner. One thing still needs a look: whether the entry functions are deleted outright or moved to another module. If they move, the null-argument refusal and the availability check should get matching tests next to the new code, so that coverage does not quietly disappear.